A tiny BMP or PNG whose header claims a huge picture makes the image decoder reserve the whole picture before it discovers that the data is far too short. One example is about 15872 × 16384 pixels, roughly a gigabyte at four bytes a pixel. The decode fails in the end anyway, but only after the large allocation. Such files should be refused, with an error message, before the claimed picture is allocated. This bound must not reject any real file, including PNGs whose image data zlib has compressed as tightly as it can.

The pixel budget check, ImageSizeWithinBudget, accepts 16384 × 16384 and refuses 32768 × 1 and zero-width pictures. So a header claiming 15872 × 16384 passes the budget. The decoders then allocate the bitmap for that size and only afterwards find that the rows or the compressed data run out. The budget is doing its job, and lowering it would refuse genuine large images. What is missing is a check that compares the claimed size with what the bytes on hand could possibly produce.

For BMP this is simple when the rows are stored uncompressed. My test file has 54 bytes of headers, 32 bits a pixel and 4 bytes of pixel data, so a file of 58 bytes cannot hold 16384 rows of 63,488 bytes each. The reader should compare the offset to the pixels plus the row bytes times the height against the stream length before it allocates. It should report the failure with an error containing "Truncated". I expect TBRKBitmap::LoadFromStream to be the place, and I check that the message is set there and not only further up in DecodeImage. Run-length coded BMPs cannot be checked this way, so they are left out of this bound.

PNG is harder, because compressed data can legitimately expand a great deal. Deflate does have a ceiling on how far it can expand: zlib's tightest output is still only a bit over a thousand to one. So the sum of the IDAT lengths, multiplied by a factor that allows for that ceiling, bounds the filtered rows the picture can have. One IDAT byte cannot yield 15872 × 16384 × 4 bytes of rows, and that file is refused. A factor tuned closer to typical ratios would break real files, so the bound must sit above what zlib can actually reach.

To stop that bound from drifting into refusing real data, I add a second test. It takes a 2048 × 4096 greyscale picture of all-zero rows (each row one filter byte plus its samples) and compresses it with compress2 at level 9. It asserts that the ratio really is over 1000. Then it requires DecodePNG to succeed with the right dimensions and a black bottom-right pixel.

Showing "before allocation" needs the largest allocation made during the call. I include an allocation probe header and use a scoped TLargestAllocation around each decode, requiring it to stay under 1 MiB. The probe depends on the address sanitizer's allocation hooks, so the test skips itself when they are unavailable rather than passing without checking anything. Each case runs under a SCOPED_TRACE for BMP, PNG and the BMP reader on its own.

Building the PNG by hand needs chunk lengths and CRCs. I write small helpers, PNGOf and IHDR, that write big-endian lengths and compute the CRC with zlib's crc32 over type plus data. The test file probably already pulls in zlib through its oracle, but I confirm that. I also assert that the synthetic PNG is 58 bytes, the same size as the BMP, so the two cases are comparable.